When a difficulty's ranking file is a FIFO, folder or unreadable entry, EnsureScoreFile leaves it alone but skips the random draw it would have made for the header. The game's random sequence then depends on what lies in the folder. It should advance exactly as for any other write.

Today EnsureScoreFile takes the platform::FileProbe::Unreadable branch and returns 0 after printing a message to stderr. It leaves the entry untouched and does not call GameRand(). Probably every other path, including a write that fails, draws the header's randomness once. That means a FIFO named hardcore.dat shifts every later random value compared with a normal folder. I want this branch to draw one value and throw it away, so GameRandom ends up in the same state either way. I prefer adding a bare GameRand() there over restructuring the branch into the write path, because the point is that the entry must not be opened or replaced.

The existing WhatIsNoRegularFileIsNeverReplaced test should pin this down. I save GameRandom, call GameRand() once, and swap so that GameRandom is restored and the copy holds the expected state after one draw. I then check that EnsureScoreFile leaves GameRandom.state equal to that state, while keeping the assertions that the table is emptied and the fifo left alone.